Saving or loading images in other formats such as BMP or JPEG has no user-facing messages for failure cases like corrupt input, unsupported image kinds, unexpected encoding errors, or an animation too large for the format. Users need clear, format-named error text.

The string table kTable maps each Str id to its English text, and kIndex is built from it. A static_assert checks that every slot in kIndex is non-null, so any id added to the Str enum without a text fails the build. The enum is gaining four ids for further picture formats, each with a "%s" for the format name, so the table needs matching entries or compilation stops. I'm writing one generic message per failure kind that takes the format name, rather than a separate id per format. The existing APNG-specific strings suggest the per-format approach, but that would multiply ids and texts for every codec. The format name supplied at the call site fills in "BMP", "JPEG" and so on.

While here I'm reflowing the static_assert so the lambda sits on its own indented lines. Its logic stays the same. Callers in the codec code still need to use these ids and pass exactly one string argument, because a mismatched format argument would be a bug. A test should look up each new id and check that the text is non-empty and contains a single "%s". The build itself already covers the check that every id has a text.